Scenario ids of the form "~key" in lyprop and lytween are meant to reach named display objects such as message layers and menus. Today they are looked up in a separate map that nothing seems to populate, so they always fail with "layer not found". The top-level objects the scene actually holds should be addressable by their key.

Right now CLayerTags keeps its own m_named map, exposed through GetNamedObjects(). TagLyprop and the tween tags' FindTarget look "~key" up in that map. The objects the scene actually owns live in CScene's registries, which the map never mirrors, so nothing the program adds can be found. I could keep the map and fill it at every place an object is added to or removed from the scene, but then two copies would have to stay in sync. It is simpler to let the scene own the name. AddObject takes an optional key that is stored on each entry, and CScene::FindNamedObject scans the registries one after the other, newest entry first within each. CLayerTags::FindNamedObject then forwards to the scene and returns empty when there is no scene. Removing an object removes its name along with it.

The edge cases are an empty key (a bare "~", which must not match unnamed entries) and a null scene. The tween fixture has to build a real CScene and pass it to CLayerTags, and the existing named-tween test has to register its object through the scene. A new test should cover three things. Keyed objects in either registry are found. "~" alone logs not-found and leaves the unnamed object untouched. After an object is removed, both lyprop and lytween log not-found and do not touch it.